When coordinates stored as single precision are widened to double, they pick up binary noise. For example, 299.28 mm becomes 299.279998779297. Each converted value should keep exactly the digits its single shows, so that displayed, compared and saved numbers stay as the user entered them.

Today `InDoppia` copies each element of the `Matrice<float>` straight into the `Matrice<double>` by plain assignment. That widening is exact in binary, but the float's closest binary value is not the decimal the user meant. The double then carries the float's error out to about 15 significant digits, and 299.28 turns into 299.279998779297. I don't want to round to a fixed number of decimals: coordinates can have any magnitude, and a fixed cut would either keep noise or drop real digits. I also don't want to widen the whole matrix type to double, because that reaches well beyond this one conversion.

Instead I'll pass each value through `Generale::DivisoPotenzaDieci` with exponent 0. Since that scales by 10^0, I expect it to just rebuild the double from the single's decimal digits, but I need to check that it really works from the float's own digits and doesn't re-round. Zero, negative values and the matrix bounds from `Lb1`/`Ub1`/`Lb2`/`Ub2` should come through unchanged. A test should read 299.28 as a float, convert it, and expect exactly 299.28 as a double.